Reads and writes on a connection can wait for the peer forever. On a client's blocking socket, a stalled peer hangs Peek, Recv or Send unless someone happened to set a time-out on the socket. A Send to a peer that has gone away can raise SIGPIPE and end the agent instead of failing. Every transfer, plain or SSL, should give up at a deadline, either one the caller passes or the standard transfer time limit. It should report ETIMEDOUT when it gives up and EBADF when there is no socket. It should behave the same whatever the socket's blocking mode, without changing that mode.

Today Peek, Recv and Send call recv or send directly through RetryOnSignal, which only retries on EINTR. On a blocking socket they wait as long as the peer takes. The only bound is a time-out someone may have set on the socket, which the header comment admits ("negative ... when a time-out set on the socket expired"). The SSL path has the same problem. Its handshake gets a bound by flipping the socket to O_NONBLOCK with fcntl and restoring it afterwards, but reads and writes after the handshake have no bound. The library's socket BIO writes with write(), so a vanished peer raises SIGPIPE. ClosedElsewhere also only checks the shared closed flag, and a connection with m_socket == -1 is not turned away the same way.

I don't want to copy the fcntl trick into every transfer. Changing the mode of a descriptor that several copies share, or that the server loop deliberately keeps non-blocking, is fragile. Setting SO_RCVTIMEO or SO_SNDTIMEO would change the socket's options, which the contract should forbid too. Passing MSG_DONTWAIT on each call leaves the socket untouched. Each try is then non-blocking, and between tries I wait for readability or writability until the deadline with the TransferUntil helper from DescriptorWait.h. PlainTransfer wraps that: it retries EINTR, treats EAGAIN or EWOULDBLOCK as "wait for eWait again", and hands any other result back. Deadline-less overloads compute now plus TransferTimeLimit().

The SSL side needs the same treatment. CSSLConnection's Send, Recv and Peek take a deadline. Its BIO becomes its own reader and writer using recv and send with MSG_DONTWAIT, plus MSG_NOSIGNAL on writes. It sets retry flags on EAGAIN and marks EOF on a zero-byte read. With that in place the CNonBlockingSocket mode-flipping can go. The plain Send needs MSG_NOSIGNAL as well. ClosedElsewhere becomes Descriptor(), one check that returns the socket or -1 with EBADF, so that MakeSSL and every transfer go through it and a copy never touches a descriptor number another copy closed. The plain Recv keeps its 32768-byte cap. Callers that relied on socket time-outs probably need a look.

Tests should cover these cases:
- A silent peer on both blocking and non-blocking sockets: -1 with ETIMEDOUT near the deadline, with the socket's O_NONBLOCK flag unchanged afterwards.
- A deadline already in the past.
- Peer close giving 0.
- Send after the peer has gone giving -1 with no SIGPIPE.
- A copy whose sibling has called Disconnect giving -1 with EBADF without touching the descriptor.
- An unset socket giving EBADF.
- The same timeout and SIGPIPE cases over SSL.